Crash reports sent to the collector today cannot be told apart by version or system. Every event says only "Linux" for the operating system, and it carries no release. The client also introduces itself with a fixed "1.0" that never follows the real build. We want each report to name the exact version of the program that crashed, along with the OS name, OS version and kernel it ran on. This must hold even when the report is only sent after an upgrade. The client's identity should follow the build version.

Right now the spool header is built by hand in prepareReportState. It holds the format line, event, program and signing, with program and signing passed through a local sanitizedLine. makeEnvelope then hardcodes the os context to the name "Linux", and sets no release and no sdk. kClientName is the literal "quillmere-crash/1.0", which authHeaderValue pastes in as-is. Because of all this, crashes from different versions or distributions all look the same.

The release and system facts must be captured at startup and written into the pre-built header. They must not be looked up at send time, because the sender may run after an upgrade and would then report the wrong version. So I'm adding release, osName, osVersion and kernelVersion to Report. I'm also moving header construction into a shared reportHeader, so the writer and parser agree on the format. The sanitizing moves with it, and each new line is written only when its value is non-empty. parseReport learns the four keys and treats them as optional, so older spool files still parse. When the name is missing, makeEnvelope falls back to "Linux" so old reports still say what kind of system they came from. It sets release and the os version and kernel only when present. The client name is split from kClientVersion, which is taken from build::kVersion, and clientIdentifier() joins the two for the auth header. The sender probably needs to use that same value for its user-agent.

The tests should check the event's release, its sdk name and version, the os kernel against uname, and the name and version against /etc/os-release where those fields exist. They should also check that both the auth header and the user-agent carry the versioned client identifier.